The import and export helpers (the journal's rows, the CSV and text journal exports, and the exports for spreadsheets and plain-text ledgers) live loose in the global namespace next to everything else in the program. Short, generic names like the journal row type or the export kind enum are easy to collide with, and a reader of the journal window or main window cannot tell where they come from. These helpers should sit under one named grouping of their own, with every caller naming it. User-visible behaviour must not change: the same files, messages and window contents.

Today the journal window builds its model from journalRows(store), holds a vector of JournalRow, and routes its two buttons through exportAs with ExportKind::Csv or ExportKind::Text. Its 匯出 menu calls otherExportRequest and exportForOthers with OtherExport::SpreadsheetCsv or OtherExport::Journal. All of these are unqualified global names. The main window and the statement import form use the same family (the import form also uses ImportLayout, AccountSource, rememberedLayout and guessLayout). Nothing in the code says these belong together, and a name like JournalRow or ExportKind could easily be claimed by some other part of the program.

I am putting the whole import/export family into an interchange namespace and qualifying every use explicitly. I could add a using-declaration or using-directive at the top of each form file and leave the bodies alone, which would be a smaller edit, but that brings back the ambiguity the namespace is meant to remove: a reader of DiaryForm would still see a bare exportJournal and have to hunt for where it lives. The lines get longer, but the names say where they come from, so I will write interchange:: at each call.

In this file that touches JournalModel's constructor, its rows() accessor, the row reference in data(), and the rows_ member. JournalModel is declared before the anonymous namespace, so its type appears only here. DiaryForm's initializer, rowsShown(), and exportAs(interchange::ExportKind) change too. Because exportAs and rowsShown are members, the class declaration in the header has to change to the qualified types, or the definitions will not match. The two menu lambdas only change how they name the calls. They still pass store_ and the chosen path, and still hand the result to dialogs_.message.

Elsewhere, the main window's export lambdas need the same qualification. There is a wrinkle there: the local QAction* named exportJournal is only a variable today and does not clash with the free function. I will rename it to journalExport anyway, so that a menu action does not share a name with a function in the same family. The same pass also moves the ticked-entry delete helpers and closeBooksAt behind entries:: and maintenance:: at their call sites in the main window. The import form's sourceText switch needs qualified enumerators, and so do its layout and account-matching helpers. Any other caller I have not yet checked, probably the statement import code that consumes the layout, still needs a look so that nothing is left relying on the old global names.

There are no behavioural edge cases. The file names, the completion and warning messages, the CP950 and UTF-8 byte output, and the alignment and tooltip logic in JournalModel are all the same as before. The risks are compile-time ones: an unqualified reference left somewhere, or argument-dependent lookup quietly picking up a function, which it can now do because the argument types themselves live in the namespace. I will rely on explicit qualification rather than on ADL, so that every call I write names where its function lives.

For tests, the existing export tests already pin the observable output. These are the spreadsheet CSV bytes with the BOM and formula disarming, the code-page-950 journal CSV and text columns, and the fail-after-bytes case that keeps the earlier file. They only need to call the qualified names. Once they compile against the new declarations and pass unchanged, that confirms the move is purely a renaming. I will not add new assertions, because the output they would check has not changed.